Loading an impulse file that the convolver cannot use gives a failure box at most, and no reason. A three-channel file, an empty file, a Wave64 or RF64 file, or one in the extensible format should each leave a log row that names the file and says why it was refused. A very low file rate is a separate problem. It can resample a short file into a huge impulse, so files below a sane minimum rate should be refused with a clear log row. Files above that rate should still be cut to the usual frame limit after resampling.

Right now, when an impulse file is refused, the user gets "Could not load file …" in a box, or for some files only a verbose "No impulse file loaded." row. Nothing says what was wrong with the file. In the convolver tests, the hostile-file cases check whether the box appears and whether the no-samples row is logged, but not the reason. I want each refused kind to leave a row of the form "File <path>" followed by the reason, for example " has 3 channels; at most 2 are read" or " holds no sample frames". The file-reading side gets matching rows for the extensible format, Wave64 and RF64.

The rate problem sits in setImpulse. It accepts any finite positive file rate and resamples to the processing rate. It only fails afterwards, if the result is longer than kMaxImpulseLength. A 44 Hz file of a few thousand frames, played at 44100 Hz, becomes an enormous buffer before that check even runs. I could leave that as it is and rely on the length check, but that still costs the allocation and the work. An explicit minimum of 8000 Hz is easier to explain in the log: "Impulse sample rate N Hz is below 8000 Hz; the impulse is not loaded". The box stays the same, because the result is still failed.

Above the minimum there is a second issue. A legitimate 8000 Hz file of 20000 frames resampled to 48000 or 192000 Hz produces more than 100000 frames. That is the same limit that long files are already cut to. The consistent behaviour is to cut the resampled impulse to kMaxImpulseFrames with a verbose row, and not to fail. To avoid resampling input that no kept tap can reach, I trim the input before resampling. The cut point is the ceiling of kMaxImpulseFrames times fileRate over sampleRate, plus a margin of 4, because the interpolator looks 3 samples ahead. The final resize after resampling then handles any small overshoot. The existing kMaxImpulseLength check stays as a guard.

Edge cases I want to pin down. Exactly 8000 Hz is accepted and 7999 Hz is refused, so the comparison is strictly less-than. An 8-bit file at 44 Hz has to go through the real reader, so I build its bytes with waveFile rather than writing a float wav. A rate of zero is still caught earlier by usableRate, and its expected outcome stays as it is. For the three-channel case, the convolver itself logs the channel reason when the reader hands back nothing and the channel count is above 2. That way the row appears whichever layer notices first. The zero-frames row comes from the reader's refusal check.

In the hostile-file tests I add an optional why string to HostileFile. It defaults to empty, so the existing rows don't change. When it is set, the test checks for a logged row of "File " + path + why. I fill it in for threeChannels and zeroFrames.

A new table-driven test then covers the rate cases. It checks for 44 Hz and 7999 Hz: length 0, exactly one posted message reading "Could not load file <path>", and the below-8000 log row with the rate printed as an integer. It checks for 8000 Hz up to 48000 Hz and to 192000 Hz: length 100000 and no posted messages. Each row gets its own bridge, so the message counts don't leak from one row into the next.